Two related problems in the many-target extension. First, when Python reports a real error while it inspects an input, such as a MemoryError, a KeyboardInterrupt, or a failure to make a str ready, the error is silently cleared. The call then reports "not supported" or takes another path, and the user's exception is lost. Only ordinary failures should be swallowed that way. Second, the static lookup tables are destroyed at process exit, and worker threads from a call running on a daemon thread may still be reading them. Exit must not crash.

Right now `byte_view_of` clears the error and returns false when `PyUnicode_READY` fails. `snapshot` also clears whatever `PySequence_Tuple` raised and returns false, and its caller then substitutes its own not-implemented error. That is acceptable when the sequence simply can't be iterated. It is wrong for a MemoryError, and wrong for anything outside `Exception`, such as KeyboardInterrupt or SystemExit: those have to reach the user. So in `snapshot` I keep swallowing the error only when `pending_error_may_be_replaced()` holds, meaning it is an `Exception` but not a `MemoryError`. In every other case I rethrow through `raise_pending_error()`. A failed READY is never a harmless "this is not bytes". It is an allocation or decode failure, so `byte_view_of` always rethrows. I'm adding the predicate next to `raise_pending_error` in frame/errors so other call sites can share it.

The second issue is shutdown. `distance_quotients` owns its data in a `std::vector`, so static destruction at exit frees the buffer. A call made on a daemon thread can leave workers still reading the table after `main` returns, and they would read freed memory. Leaking it on the heap would also work. A fixed inline array of `quotient_side * quotient_side` doubles is simpler: it has a known size and no destructor. A `static_assert` on `std::is_trivially_destructible_v` keeps a later edit from bringing a vector back. The Jaro tables in target_pack need the same fix, with ratio and transposed as inline arrays.

Tests should check that a sequence whose `__iter__` raises KeyboardInterrupt or MemoryError surfaces that exception and not the not-implemented error. A sequence raising a plain TypeError should still get the old fallback. A shutdown crash is hard to test directly. A subprocess that launches a long call on a daemon thread and then exits could probably catch a regression.